Decoding an OLE object field goes through a call that overwrites the caller's byte buffer in place. It hands back the extension and the package label through string out-parameters, and reports preview and bare-picture use through a separate notes struct. The label keeps its trailing zero byte and is appended to whatever the caller passed in, so every caller has to strip it. I want decoding to return one result that carries success, reason, kind, payload, where the payload came from and a clean package name. This sample-database test should then read that result.

Today the test copies each field into a byte vector and calls ole::fGetContentsStream with string out-parameters for extension and label, plus a DecodeNotes pointer. On success the bytes are replaced by the payload. The test collects storedPreviewUsed and barePicture from the notes, and the label whenever it is non-empty. Because the label keeps its terminating zero, the expected names are built with explicit lengths such as std::string("sea.png\0", 8). The unwrap command has its own code to pop that zero before printing, so the same quirk gets handled more than once.

Decoding is moving to ole::DecodeOleObject, which returns a DecodeResult. It has ok(), reason, kind, payload, source and packageName. The extension comes from KindExtension(kind), and source distinguishes PayloadSource::StoredPreview from BarePicture. That replaces two booleans that should never both be true. One returned value is better than patching the notes struct, because the mutable in/out buffer and the append-to-label behaviour are the real source of surprise. The parameterised sample tests, the package tests and the unwrap command all move over to it. The package test that pinned the appending behaviour becomes one that checks the name has no zero byte.

In this test I construct the input vector inline and check d.payload is non-empty. Previews and bare pictures are sorted by source. I push packageName only when kind is ObjectKind::Package rather than when a label is non-empty, since an empty name is now legitimate. The expected labels become the plain "sea.png", "meadow.jpg", "dawn.gif" and "Hafen.jpg". The refused list, the count of at least four "bmp" extensions, and the single preview and single bare-picture entries stay as they are. That pins down that the new interface decodes the same objects as before.